A control pressed with the left button can stay stuck in its pressed state. This happens when the release never reaches the window: it goes to another program, or a pop-up or modal window takes the mouse, or the window is hidden or covered under the pointer. The press should always end, without a click. Afterwards no control should stay hot once the pointer is no longer over the window.

Today WM_MOUSELEAVE is sent on with the cursor position in client coordinates. If the window was hidden or covered while the pointer stayed inside the client area, that point still falls on a control, so leaving it does nothing useful. A press whose release went elsewhere has nothing to finish it either. The window side and the manager both need a way to say "the pointer is over no control". For that I want one agreed point that is beyond every control, next to UIPackPoint and UIUnpackPoint in this header, so both sides build it the same way.

The farthest a packed point reaches is -32768 on both axes. UIPointNowhere packs that. The manager's EndLostPress sends a synthetic left button-up at that point, so the control handles it as a release outside itself: no click, and the pressed state and capture are cleared. The platform side does three things: it takes capture on a press, gives capture back when a move arrives with no button down, and passes UIPointNowhere with the leave message when the cursor is still inside the client rect. I still need to check that no control's hit testing wraps or clamps coordinates in a way that would make this point hit something. Tests should pin down two cases. First, pressing and then hiding the window or opening a pop-up leaves no control pressed and sends no click. Second, the next press after a leave hit-tests afresh.